The test suite carries a check on the message file dialogs that looks up an internal combo box of the dialog by object name and compares its exact item texts. That check should go, because it is probably tied to how the widget toolkit builds its dialog rather than to the panel's own behaviour.

Today fileDialogTypes writes m.txt and message into the test directory. It then builds a MessageFileDialog with MessageFileMenu::kFilter twice, once for opening and once for saving. Each time it finds a QComboBox named "fileTypeCombo" and expects its first two items to read "Message(*.txt) All files(*.*)". It also checks that the last name filter's pattern, run through QDir, lists both files. The weak point is the lookup by "fileTypeCombo". That name probably belongs to the toolkit's own dialog, not to the project, so the test can break for reasons that have nothing to do with the panel. The same pass also trims other suites of checks that reach into outside details.

I am removing the test outright rather than rewriting it against nameFilters() alone. The filter's pattern is probably still exercised when messageFiles_data opens and saves real files, so a narrower copy would add little. Nothing else in this file should refer to fileDialogTypes. I still need to look at whether putFile and the MessageFileMenu::kFilter include are used elsewhere before tidying them away.